The windows strip, which shows the selected application's windows as cards, always grows to the full width of its row of cards. When an application has many windows, or the screen is narrow, the strip runs past the edge of the screen. The cards at the far end cannot be seen, even when the keyboard selects them. The strip should never be wider than the screen it is shown on. When the cards don't fit, the row should scroll inside the bubble so that the selected card stays fully visible, along with the tile next to it when it is the last card. A strip that fits should look exactly as it does today.

Right now `layOut` moves each piece along a running `x`, starting at `kSidePadding`. The pieces are the optional leading to-applications tile, then each card in `order_`, then either a trailing to-applications tile or the close tile. Tiles advance by `kTileStep` and cards by their own width. The strip's width is then `x + kSidePadding`, with no upper bound. Everything is a direct child of the view. So a long row makes the view wider than its parent, which is effectively the screen, and the selected card can end up off-screen with nothing to bring it back.

I want to cap the width at the parent's width, and below that at `2 * kSidePadding`, so the content area never goes negative. Whatever doesn't fit then has to scroll. One option the code suggests is to keep laying children out directly and just offset `x`. That would let the cards draw into the side paddings and over the bubble's edges. Instead I'm putting the cards and tiles into a `track_` child widget sized to the content area: it starts at `kSidePadding`, is `viewWidth` wide and spans the full height. Clipping then comes free at the paddings. The tiles, and the cards created in `reconcileCards`, get `track_` as their parent, and positions become relative to the track, starting at `-scroll_`.

I'll keep the scroll decision out of the widget as a pure function, `strip::scrollToShow`, in a new StripTrack header. It takes a list of `TrackItem {width, isTile}`, the selected index, the current scroll and the view width, and returns the new scroll. That lets me unit-test the scrolling rules without Qt. `layOut` builds a list of pieces, each holding a widget, its item and an inset. The to-applications tiles keep their `kTileMargin` inset in both directions, and cards and the close tile use none. The selected index comes from whichever card `isActive()`, or from the close tile when it is active. The to-applications tiles are never selected.

The scroll rule should move as little as possible and never go past the ends. If nothing is selected it resets to 0. A card already in view stays where it is. A card past the left edge brings its start to the left edge. One past the right edge brings its end to the right edge. A selected card next to an edge tile should bring that tile into view too, as long as card and tile fit together; if they don't, the card wins. A card wider than the view shows its beginning. A stale scroll from a longer row is clamped to the row width minus the view width, and never below 0. A row that fits always gets scroll 0, so its layout stays unchanged.

The view's geometry, the `windowsWidth` handed to the view model, and `placement` all already use `width`, so the capped width flows through them. The tail's apex is computed from the row and placement rather than from the cards, so it should still point at the application's icon. I still need to check that hit-testing and hover on cards still work now that the cards are children of `track_`. I'll also expose `scroll()` on the header and document that the strip never exceeds its screen.

For tests, the pure function should get a table of cases. These cover a row that fits, one that fits exactly, one that is one pixel too wide (with the first card and with the last card plus its tile), the middle of a long row from the start, a card already in view, scrolling back left, the last card with its tile, the tile itself, a leading tile before the first card, nothing selected, a view too narrow for card and tile, an oversized card, and a scroll beyond a row that got shorter. An integration test should vary the root's width and the window count, select each card in turn, and check three things: the card is wholly inside every ancestor up to the root, the strip stays inside the root, and the tail still lands at B's icon. It should also confirm that scrolling happens only when expected and that strips which fit keep their natural width.